Copied files lose their metadata today. A copy comes out with default permissions and the time of the copy, not the source's permission bits and modification time. An executable stops being executable, and tools that compare by mtime treat the copy as new. Copies should keep the source's permission bits and times. This must hold both when the copy goes under a new name and when it replaces an existing file. Contents spanning several blocks must arrive intact, and a failed or cancelled copy must still leave no target behind.

Going by the current header comment, copyFile always writes through a temporary file in the target folder and renames it into place. That keeps failures clean, but the result ends up with whatever mode and times the temporary file got. I want a shared content loop that lets the kernel copy with copy_file_range and falls back to a 1 MiB buffer on EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF. Both offsets already stand after the copied part, so the buffer can continue from there. After the content, fchmod and futimens apply the source's stat, and the fsync follows only when the copy replaces a file or is durable. For a copy under a new name I write an O_TMPFILE in the target folder and linkat it into place through /proc/self/fd. Nothing is visible until the copy is complete, and EEXIST becomes TargetExists on its own. If O_TMPFILE or /proc is unavailable, I fall back to the named temporary file. Replacing still needs the temporary-plus-rename route, because linkat cannot replace. The header comment has to describe both paths.

The test should write 3 MiB with one odd byte at the 1 MiB mark, so a block boundary slip would show. It sets owner rwx only and a fixed 2001 mtime, then copies to "fresh" and over "replaced". Each copy's content, permissions and lastModified must match the source, and the folder must hold exactly a, fresh and replaced, with no leftover temporaries.